Several windows each carry their own private copy of a small "make a caption label" helper, and the copies have started to drift. The one in the new-version window only names, places and sizes a label, while the main window's copy also sets a pixel font. On top of that, every object name in the new-version window is spelled out with its full nested namespace, which buries the layout code. I want one shared label helper used everywhere and shorter object-name references. Nothing visible should change: object names, captions, positions and fonts must stay exactly as they are.

The new-version window's constructor builds its captions through a file-local MakeLabel in an anonymous namespace. It creates a QLabel with the caption, sets the object name from a Latin-1 C string, moves it to the given x and y, and calls adjustSize. It sets no font, so the caption takes the dialog's font, which the constructor sets to PixelFont(11). The main window has its own MakeLabel with the same name but a different signature. It takes a pixel size and a bold flag with defaults of 15 and true, and it applies PixelFont to the label. Two helpers with one name and different behaviour is the drift I want gone.

My plan is to move a single MakeLabel into a shared ui/app/widgets.h and delete both local copies. The main window's extra parameters don't belong in the shared signature as a pixel count and a bool. Passing an optional QFont is cleaner. The main window then calls it as MakeLabel(page, names::kProgressLabel, caption, 16, 358, PixelFont(16, false)), and the new-version window calls it with no font at all. One helper serves both without forcing a font decision on callers that want the parent's font. I could instead keep the pixels/bold parameters in the shared version, but then every caller would have to pick a pixel font, even the new-version window, which today deliberately relies on inheritance.

That inheritance is the edge case I have to get exactly right. The five-argument call in the new-version window must leave the label's font alone, so the captions "Popis zmien:~104", "Budú sa aktualizovať:~105", "Číslo novej verzie:~106" and "Minimálna nutná verzia:~107" still render in the dialog's 11-pixel font. adjustSize also has to run after any font is applied. Otherwise labels that do get a font are sized for the wrong one. The main window's labels that relied on the old default of 15 and bold now need that font passed explicitly. I need to check each of those call sites rather than assume the default carries over.

While I'm in these constructors, I'll add a namespace alias, names, for the window's object_name namespace. Every setObjectName and MakeLabel call then reads names::kChangeNotes and so on instead of object_name::new_version_window::kChangeNotes. The alias goes at namespace pexo::ui scope, before any anonymous namespace, so helpers in the file can use it too. I'll apply the same alias in the main window, the error report dialog and the pause window for consistency. The error report dialog and pause window don't use MakeLabel, so for them it is purely the alias. Once its only helper moves out, the new-version window's anonymous namespace is empty, so it goes away.

Beyond the four files I'm touching, I need to grep for any other file-local MakeLabel that would now clash with the shared one through overload ambiguity. Any such file also needs the new include. The shared header belongs in the build's source list if headers are listed there.

A test should pin down what must not change. The new-version window's caption labels are found by their object names, such as kChangeNotesCaption and kMinimalVersionCaption. They keep their positions (8,3), (496,3), (8,411) and (296,411), and their font matches the dialog's font rather than a 15-pixel bold one. minimalVersionCaption_ stays hidden after construction. On the main window side, the progress label keeps a non-bold 16-pixel font, and the pencil label a bold 16-pixel one.